When the process cannot start one more thread, for example under an address-space limit set by a service manager, the watchdog that enforces a connection's deadline or context cancellation cannot be set up. Queries then run with no time limit at all. Instead, a connection whose deadline or context cannot be watched should refuse its statements with a clear error that says the time limit cannot be kept. Once a thread can be started again, it should behave normally.

Today Conn::Rewatch drops any old watch, then asks Watchdog::Watch for a new one whenever a deadline or context is set. Watchdog::Watch is changing to return 0 when its background thread cannot be started, which is what base::StartThread failing will cause. Rewatch stores that 0 in watch_, but 0 already means "not watched". So a connection with a deadline that could not be watched looks exactly like one with no deadline, and Exec, Cached and Prepare go ahead and run unbounded. I want to tell these two cases apart. I'll add a flag, unwatched_, that is cleared at the top of Rewatch and set only when a deadline or context was due and Watch still returned 0. The early return for no db, or for neither deadline nor context, leaves it false, so connections with no limit are unaffected.

Each entry point that starts engine work (Exec, Cached and Prepare) checks the flag first. If it is set, it returns an error that says the query is refused because its time limit cannot be kept (cannot start a thread). I check before TooLong and before the cache lookup, so a cached statement cannot slip past. Retrying later would be tempting, but the refusal is simpler. Because every SetDeadline or SetContext goes through Rewatch, the next call tries again. The header comments need to describe this. A test should constrain address space so no thread can start, check that tool calls are answered with an error while the server keeps serving, and check that calls succeed once room returns.